The board can only be played with the mouse. Today there is no way to move the cursor or place a stone from the keyboard, so a user without a mouse, or one who prefers keys, cannot play a game at all. The board should answer the arrow keys, Home, and Enter or Space. It should have the keyboard as soon as the window opens. Keys pressed with Ctrl, Alt or Shift should still reach the window's shortcuts.

The image control (TImage) tracks the mouse and passes presses and moves on as picture coordinates. It never takes focus and has no key handling. So keys go to whatever else holds focus, probably the scroll area, which would use the arrows to scroll. I'll give the control a strong focus policy and override keyPressEvent. The override passes on only a small fixed set of keys: the arrows, Home, Return, Enter and Space. They must have no modifiers, but I mask out KeypadModifier so the keypad's Enter and arrows count too. Every other key falls through to QWidget::keyPressEvent, so the window's shortcuts still fire. Mapping keys to cells belongs in the form and not the control, which knows nothing of the grid, so I only emit the key code.

Other files change with it. The form splits the click path into a shared user-move routine, which keeps the refusal while the computer thinks, and the mouse-move path into a routine that moves the cursor. The scroll box gets NoFocus, and the board gets focus when the form is shown. A test should pin down that Enter sent while Expert thinks places nothing.